Imported contacts come out wrong on the device's address book in several small ways. A field with two spaces in a row shows only the text before those spaces, because the book treats a double space as the end of what it displays. Address parts that continue on a folded line keep a stray leading space. A picture given as a web link is only counted as a skipped photo, and the link itself is lost without a word. Extra fields and display names written wholly in a script the book's code page lacks get stored as rows of question marks. All of these should be handled cleanly, and what cannot be kept should be reported.

Today `storable` encodes a field's text: the plain-ASCII loop copies bytes as they are and returns early, and otherwise `codepage::encodeReporting` produces the bytes and anything not plain becomes '?'. Neither branch touches whitespace, so a run of spaces reaches the record unchanged, and the book cuts the shown text at the first double space. The quick path, `quietlyInto`, has the same gap for ASCII bytes. Both have to produce the same bytes, so I want one rule in both places: a run of spaces is stored as one. In `storable` I restructure the early return into an `if (!plain)` block so that a single collapse step runs after either branch. I use `std::unique` with a space-pair predicate, so tabs and CR/LF are left alone. In `quietlyInto` I skip a space when the byte just written is already a space, checking `out > start` so the first byte is never compared against memory before the buffer.

Addresses are split on ';' by `splitEscaped`. When a line is folded, the continuation keeps its leading whitespace inside a part, so "street; town" comes out with a leading blank on the town. `addressText` should strip leading and trailing spaces and tabs from each part before building lines. The quiet writer for addresses builds its lines straight from `parts_` and does not trim. Rather than teach it to trim, I make it return false when any part begins or ends with a space or tab. That probably sends such cards to the full path, so both paths agree on the trimmed text, and trimming stays in one place.

For pictures, `parseLine` only records a name for Extra properties. I extend that to Photo so the report can say which property it was, probably PHOTO in most cards. A new check tells a linked picture from embedded bytes. If VALUE is uri or url, it counts as a link unless the value is a data: URI, which is really inline bytes. Without that parameter, I treat a value starting with a URI scheme followed by "://" as a link. A link is text the book cannot hold, so it goes into `notKept` as "NAME (a link)". Embedded pictures are still only counted in `photosSkipped`.

For scripts the code page lacks, I want a test that says no letter in the text fits. Non-letters are ignored. Any ASCII letter, or any letter for which `codepage::byteFor` returns a byte, means something useful survives, so the text is kept. Only text that has letters, none of which fit, is refused. Digits-only or punctuation-only text is not letters at all, so it is kept as before. I apply this to the Extra kinds and to the "shown as" line built from FN, reporting each in `notKept` with a reason in place of a row of question marks.

There are now several places that append to `c.notKept` with a contains check, so I fold that into a local `notKept` lambda. The AGENT and Other branches then use it too, with the same behaviour they have now.

Tests should check these cases. Double spaces collapse to one through both `storable` and the quick path, giving identical records, while tabs are untouched. A folded ADR part has no leading space, and an address with padded parts still produces the trimmed text. A PHOTO with VALUE=uri is reported as a link, but a data: URI is only counted. A bare scheme URL without VALUE counts as a link. An extra in a foreign script is reported, while mixed text with one fitting letter is kept. An FN wholly in a foreign script is reported rather than stored as "shown as ???".